When a lot of network traffic arrives quickly, the byte counter labels repaint on every block. Thousands of blocks a second means thousands of repaints, and the UI bogs down. The counters should still report the exact latest total straight away, so a test can read it. The on-screen text only needs to catch up shortly after a burst.

Today each traffic block updates the counters through TCounterLabel, which inherits TLabel's SetCaption. Every update therefore sets the label text and triggers a repaint. Under a burst of small network blocks, that repaint cost scales with the block count rather than with anything a user can see. My fix is to throttle inside TCounterLabel itself. It keeps the latest caption in a member, and the first change after a quiet spell draws at once and starts a single-shot timer of RedrawMs (40). Changes that arrive while the timer is active only mark the label as behind. When the timer fires and the label is behind, it draws the stored caption and restarts the timer; otherwise the timer stops. I prefer this to throttling in the form's traffic handlers because every counter gets it for free and callers stay unchanged. The edge cases are the single isolated update, which must not be delayed, and making sure the last value of a burst is never dropped.

The test runs 500 ServerSends of "abcd" with the display checkbox off, so only the counter work is measured. It checks that Caption() reads "2000" plus the bytes suffix immediately, while the drawn text() is still allowed to lag. It then pumps the event loop for up to 5 seconds until the text becomes "2000字节". That pins both halves: the value is current at once, and the display eventually converges on it.